Today the main window can show a result only by running a search. The user wants to open an exported ncdu JSON result from the File menu and see it as if it had just been searched. The title should name the opened file until the next search replaces it.

Right now a result only becomes current at the end of btnExecuteClick. There the form reads DVOGetCurrentSearchInfo, writes the counters, shows the totals, clears the searching label and sets the unread-items field. An opened export has to end in that same state, so I'll move that tail into a private ShowFinalFigures and call it from both paths instead of writing it twice. The new menu handler is mnuOpenResultClick. It does nothing during a search flow or while the engine is active, and a cancelled file dialog does nothing either. If the engine refuses the file, the views stay as they were. The reason goes in a box, from LastEngineErrorText or, if that is empty, SearchFailureReason, and the cursor has to be popped.

On success the form remembers the file in m_openedResultFile and puts it in the caption. It also sets the path field to the result's searched folder, read from its root record through an OpenedRootPath helper. That way "実行" searches that folder again. btnExecuteClick clears m_openedResultFile and restores WindowCaption. Tests should check a cancelled dialog, the exact error box text, the order of the success steps, the search directory, the cursor count and the caption reset.